Typing ADAMS-1's hearing and saving it with the screen cleared only work from inside the Calendar scenario's fixture, because they are written as members of that class. The same goes for the LPW thirty-day search, which always clicks Do Search. A new acceptance scenario, probably one driving two workstations against the same data, needs to type that item, save it, and fill in the LPW search at a workstation it chooses, stopping before the search runs. These steps should be usable from any scenario. The Calendar scenario should keep behaving exactly as it does now.

Right now Calendar::typeTheItemOn and Calendar::saveClearingTheScreen run their steps through the fixture's own program(). The first finds ADAMS 1 and waits for Atty2 to read LPW. It checks that Atty1 is AMB, types the day and the start time, and types the end time only when it isn't empty. Then it tabs on to Item 1, types HR, and types the description into MemoF. The second presses alt+s, waits for the "This item was successfully saved. Clear the screen?" box, answers Yes and waits for no box. Since both are tied to a single program window, a scenario with two workstations can't point them at the window it wants.

My plan is to move both bodies into the shared calendar steps file as free functions that take a ProgramWindow&. I'll declare them in its header next to searchByAttorney and findLpwsNextThirtyDays, which already work that way. The free functions call findMatter(program, ...), so this file has to include Scenario.h, where that helper probably lives. The Calendar members turn into thin wrappers wrapped in ASSERT_NO_FATAL_FAILURE, so existing tests keep their call sites. In the wrapper for saveClearingTheScreen I have to write acceptance::saveClearingTheScreen explicitly, otherwise the member hides the free function. Another option is to copy the steps into the new fixture, but then the Atty1/Atty2 checks and the box wording would exist in two places and could drift apart.

I'll also split findLpwsNextThirtyDays. The new askForLpwsNextThirtyDays searches by LPW and types today and thirty days ahead into CalDate and CalDate2. findLpwsNextThirtyDays calls it and then clicks DoFindBitBtn and waits for "2 calendar items found." This lets a caller do its own clicking, for example inside a step that runs while another workstation holds the record file. Each nested call goes through ASSERT_NO_FATAL_FAILURE, so a fatal failure in a helper stops the caller instead of carrying on against a screen it didn't expect.

Nothing about behaviour should change. The existing Calendar tests must pass unchanged, and that is the main check. A new scenario that uses these steps on a second workstation will show that they work outside the fixture.